The killed-run tests that inject a failure at every step only break plain rename and unlink calls. File changes are now also done relative to a folder held open, so those moves and removals are never failed. The tests should fail every form, so each failure path keeps its coverage.

Right now failingAtEveryStep adds up two atEvery runs, one for "rename" and one for "unlink", each with the same error action. The atomic file set and the journal recovery now work through a held folder handle. The roster test has already moved from tracing "rename" to "renameat", which suggests the moves now go through renameat. The removals probably go through unlinkat. So an injection that targets only rename and unlink probably never reaches those calls, and every error path in them goes untested.

I will loop over rename, unlink, renameat, renameat2 and unlinkat and add up the failures from each. Each call is injected in its own atEvery pass, the way atEveryStep does it, rather than as one combined strace expression, so a failure can be traced to one syscall. I keep renameat2 because the C library may route rename through it. I keep the path forms in case some code still uses them. A test should show that a failed renameat or unlinkat at every step still leaves the files whole, or able to be finished, on the next start. mostRuns stays per call, so total runtime grows.